The encoder and the uploader that launches it each spell the command line by hand. The encoder dispatches on literal command names such as "run" and "watch" and registers flags like "server", "id" and "folder" as string literals. The uploader builds "--name=value" items from its own copies of the same words. The session token's environment variable name is also duplicated. A rename on either side silently breaks the other, with nothing to catch it. The command words, the flag names and the token variable should come from the shared contract header, like the exit codes and event keys already do.

The shared header already holds what both sides must agree on: exit codes, event names and keys, and the texts a reader looks for. The command line is one part of the interface still agreed by duplication. `encoderMain` compares against "run", "probe", "watch" and "version". `cmdWatch` builds its FlagSet with "watch" and literal flag names, and it reads the token with `std::getenv("TAVO_SESSION")`. On the uploader side, a local `flag(const char*, …)` helper writes the same names again. I want each of these words defined once in the contract, grouped under `command` and `flag` namespaces so they don't collide with the existing event and key names. The token variable name goes there too, with a comment explaining why the token travels in the environment and not on argv.

I'm grouping the flags by command: the ones both `run` and `watch` take, then the ones only `run` takes, then the ones only `watch` takes. That way a reader sees which command accepts what. The uploader's argument order and its "--" before run's source stay the same. I'll record that convention in the header comment, because it is part of the agreement. The header has to keep depending on nothing but the standard library, so everything is a `std::string_view` constant. Callers then convert: the encoder wraps each name in `std::string(...)` for FlagSet, and the uploader goes through `ContractText::name`.

The uploader's `flag` helper becomes an `EncoderCommand` member taking a `string_view`, and watch arguments get built from the same names. The encoder's `run` flag registrations and the `ToolFlags` declarations probably still use literals and need moving over as well. The session lookup should go through one helper so `run` and `watch` read the same variable. A test should build the uploader's run and watch argument lists and parse them with the encoder's flag sets, checking that every value arrives. If it can, it should also assert that each contract flag name is registered by the matching command.